The shell tests repeat the same helper: it runs a blocking client call on another thread while the test's own thread serves the event loop. The single-instance test and the find-service test each carry a private copy. One shared version is wanted so the copies cannot drift apart and other tests can reuse it.

Today sendWhileServing calls SingleInstance::send inside a std::async task with a 5000 ms timeout. Its own thread meanwhile polls the future every 5 ms and calls QCoreApplication::processEvents, because the server needs this thread's event loop to answer. The find-service test defines a generic whileServing template with the same loop. The shared test support header, which already provides privateStore and the silent socket, is the natural place for it. I am moving the template into the test namespace there as test::whileServing and adding the QCoreApplication and future includes. Its comment changes to explain that it stands in for a client in another process.

Here sendWhileServing shrinks to one call to test::whileServing with a lambda wrapping send. It keeps the same path, request and timeout, so the behaviour is probably unchanged. I keep the wrapper instead of inlining it at each call site so the test bodies stay as they are. The lambda captures by reference. That is fine because whileServing blocks until the work finishes. This file's own include list, in particular <future>, is not among the hunks. Once std::async leaves this file that include may no longer be needed, so it needs a look. No new test is required. The existing single-instance tests should still pass, which shows the shared helper behaves exactly like the inlined copy.